On glibc hosts, the lock in the shared segment's lock area can leave a writer sleeping for ever. glibc's 24-byte mutex fits in the area, so today it is used in place. But an all-zero glibc mutex only wakes waiters in its own process. Cross-process locking has to work on glibc as it does on the appliance, so a writer in one process is never stranded by another.

Today lock_area and unlock_area choose at compile time on one test: whether sizeof(pthread_mutex_t) fits in kSegmentLockSize. If it fits, they call pthread_mutex_lock and pthread_mutex_unlock on the area itself, through call_thread_library. If it doesn't, they fall back to a SpinWord on the area's first word, where zero means unlocked. The area starts all-zero, so on glibc with a 24-byte mutex the zeroed bytes are a private mutex. Its waiters are woken only within their own process, and a writer blocked on another process's holder can sleep for ever. Size alone is the wrong criterion.

I'll pull the decision into one constant, kMutexInArea. It is false when __GLIBC__ is defined and __UCLIBC__ is not, and keeps the size test otherwise. The __UCLIBC__ guard matters because uClibc also defines __GLIBC__, and the appliance's library must keep using its in-area mutex. I'm not making the mutex process-shared with pthread_mutexattr_setpshared, because that needs an initialisation step and the area is only ever zeroed. Both functions switch on the same constant, so lock and unlock cannot disagree. The comment about the spin lock should also name the glibc case. A test should hold the lock in one process while a second process waits, and check that the second process gets the lock once the first releases it.